The sources-and-sinks, loads and mass-balance code needs shared names for its input and output files ("VolumeSrcSnks.csv", "AreaSrcSnks.csv", "Loads.csv", "BEqnSolver.csv", "MassBalance.csv") and for the 20-degree reference temperature that rate constants are given at. Without them, each routine repeats these values on its own, and the routines can drift apart.

This header already holds model-wide constants in namespace ostra, such as the ExitStatus codes with EXIT_USAGE = 64. The new first-order source/sink code reads "VolumeSrcSnks.csv" and "AreaSrcSnks.csv". Its temperature correction, theta^(T - 20), subtracts REFERENCE_TEMPERATURE from the compartment temperature as a Single. So the 20 degrees and the file names need one home. I add inline constexpr C strings for the volume, area, loads, BEqnSolver and mass-balance files. I also add two exchange base names, "Loads" and "BEqnSolver", whose companion ".exe" programs are named in the comments. The reference temperature becomes a float, so the exponent stays in Single before the Double pow.

I use constexpr const char* rather than std::string so the values need no static initialisation and fit this header's style. Loads and BEqnSolver callers probably need to switch to these names, which still needs a look. A test should check that a compartment at exactly 20 degrees gives a correction of 1, even when theta is missing. It should also check the exact file names the reader opens.